When a breakpoint has a huge condition, for example a million characters, its pill in the diagram overlay is built from the whole condition. The pill ends up millions of points wide, and the layout and drawing do work in proportion to that length. The pill should show "pausa si " followed by only the first thousand characters of the condition and an ellipsis, and it should be only as wide as that shortened text. Short conditions should look as they do now.

The overlay layout in `disponer_superposiciones` gives a breakpoint with a `breakpointCondition` a `Superpuesto` of type `TipoSuperpuesto::Condicion`. Its text is "pausa si " plus the condition, and its rect is measured with the painter it receives. The condition is probably copied in whole and measured in whole. With a million characters, the pill's rect spans millions of points, and every layout pass builds and measures that string again. The rest of the frame is already moving toward capping long texts: the trace, the header signature and the window's controls are all getting limits. This pill is another place where user text has no upper bound.

I'll cut the condition by characters, not bytes, so a UTF-8 sequence is never split. The limit is a thousand characters, after which the ellipsis goes. The helper for this is the `acortar_caracteres` cut from texto/texto.hpp. I'm not using the pixel-width elision that the header uses. The pill has no fixed width to fit into, and measuring a million-character string only to elide it would keep the cost I am trying to remove. The cut also has to happen before the string is measured, so the measurement only ever sees the short form. A condition at or under the limit must come through unchanged.

The test takes `ejemplo_mayor` and puts a breakpoint on the third block of the first function. It gives that block a condition of a million characters made of repeated "x < 1 and " and lays out with `medidor_estimado` and a `PintorGrabador`. It then checks two things. The pill's text must equal exactly "pausa si " plus `acortar_caracteres(condicion, 1000)`. The pill's width must be under 20000, which catches any return of full-length measuring.